Importing a spreadsheet back into a record layout with many fields, as OFD layouts often have, goes wrong when one row is an edited record. Take records of sixteen fields where one row keeps a single value of a record that no other row matches and changes the other fifteen. That row should be read as that record, edited, with its untouched bytes kept and no confirmation asked. Today the import gives up on proving this once the row sits beside whole rows that differ from it in many values. Small layouts already work, so wide ones should work the same way.

The matching check that decides whether a row could be a mix of two other rows first collects the fields where the two rows differ into `differ`. If that list is longer than `kMostBoxFields`, it returns false at once, before it even checks whether `m_wholeSets` is empty. Its normal path walks every one of the 2^differ.size() picks and hashes each candidate mix. The caller also adds 1 << min(filled, 40) to `ways` for every slot whose distance equals `filled` and marks the row unproven once `ways` passes 1 << 18. With sixteen fields, a row whole beside the edited one differs from it in fifteen or sixteen values. So the check fails outright, or the count blows past its bound after a few slots. The row is marked unproven, and the user probably gets a question or a wrong placement where the answer is clear.

The cause is that the cost is measured as the number of mixes, when what matters is how many whole sets there are to test against. When the differing fields are too many to enumerate, I can turn the loop around. I walk `m_wholeSets` one at a time, take each set's values through `recordValues(classRecord(...))`, and keep the sets whose every field equals the field of `a` or of `b`. That is linear in the number of sets, so I only do it when the count is within `R.workPerRow`, and otherwise still return false. The empty-set early return has to move ahead of the size check, because with no sets there is nothing to rule out at any width. Raising `kMostBoxFields` would not help, since the enumeration really is exponential.

The `ways` accounting must match. Each slot should cost at most one more than the number of whole sets, not 2^filled, so I cap the term at m_wholeSets.size() + 1. Small layouts keep their old cost, because the min picks 2^filled whenever that is smaller. The 1 << 18 bound stays as it is.

The test should build sixteen 4-byte fields with titles and file records A, B, C and D. D's last field is "ok" followed by a GB ideographic space. The rows are A, B, a copy of B with its first value changed, and C. It should pin down that there are no errors and that the records come out as A, B, then the edited row carrying D's original last-field bytes, then C. The confirmation text must be empty. This checks both that the wide row is proven and that D's trailing bytes survive.